The test fixtures that launch helper server processes each carry their own hand-written shutdown of the child: send SIGTERM, poll for exit, SIGKILL after a deadline. The copies already differ in small ways. All fixtures should stop their child processes the same way, from one place.

Today the PulseServer destructor does the shutdown inline when pid_ is positive. It sends SIGTERM, then polls waitpid with WNOHANG every 10 ms. If the child is still alive after 5 seconds, it sends SIGKILL and does a blocking waitpid. The Standin destructor has the same loop but polls every 20 ms. The duplication is the problem: any fix to one copy, such as handling EINTR or an unexpected waitpid error, would have to be repeated by hand, and the copies are already drifting. I am moving the logic into one helper in a shared support header, in the test namespace, and calling it from both destructors. That seems better than giving each fixture a base class, because the fixtures share nothing else and only need the pid.

The helper has to keep the current guard: it does nothing for a pid of zero or less. It also has to reap the child in every path, so that no zombie is left behind. PulseServer lives in tavrix::testing, so its call uses the qualified name test::end_child; I still need to check that this resolves to the helper in tavrix::test. The folder cleanup after the call stays as it is. A small test should start a child that ignores SIGTERM and check that the helper kills and reaps it after the deadline. It should also check that a well-behaved child is reaped promptly, and that a non-positive pid is a no-op. The now-unused includes such as thread probably need a look afterwards.